The picture control can only show a picture of the size fixed on its first update. Its first copy creates the picture at the control's size at that moment, and later sources are clipped or padded into that frame. Pictures of other sizes, which the main window now produces from each entry, cannot be shown as they are. The control should take any picture at its own size, stretch it to its bounds, and replace it completely on each update.

Today PictureView::copyFrom allocates picture_ once, at the widget's width and height, filled black. After that it copies each source unscaled to position (0, 0). It uses memcpy row by row when the formats match, clipped to the smaller width and height. Otherwise it draws with a source-mode painter. That design assumes a fixed-size screen bitmap, which MainWindow kept as screenBitmap. Now MainWindow holds shownPicture with its own width and height and builds a fresh RGB32 image per render, so the fixed-frame copy is wrong. I could reallocate whenever the size changes, but there is nothing left to merge into. Storing the image whole, under a name that says it replaces the picture, is simpler. Then display_ is just its RGB32 conversion.

The test should pin down both behaviours. First, a 4×2 checker shows as uniform 3×3 blocks at three times the size. Second, setting a 6×1 picture afterwards reports size 6×1, and the grabbed widget shows it stretched to the control's bounds: at the widget size the test uses, each source pixel spans 2 columns on a sample row.